IVF-PQ scans slow down once a query's distance or inner-product table stops fitting the first-level cache (32 KiB, so m above 32 at 8 bits). Today a lone query builds whole tables per list, and a batch keeps one whole inner-product table per query alive for the whole search, so memory grows with the batch size. Scans with large m should run faster and use bounded working memory, for single queries and for batches. Every distance must keep exactly the bits it would have had from the pair's whole table, so results do not change.

Today a prepared query carries a `table` that holds either its whole inner-product table (Precomputed) or its distance table (QueryTable). A batch group is scanned with one pool task per query: `scan_query_tasks` calls `scan_query_of_group`, which walks that query's lists in probe order into a fresh heap and returns a partial result. A lone query goes through `scan_lone_query_group`. Each pair (query, list) then builds a whole m x ksub table and scans the codes against it. Under Precomputed that table is P[list] minus two times the inner products. At m above 32 with 8-bit codes, that table is larger than the 32 KiB first-level cache. Each row lookup then goes to the second level, and every query in a batch keeps its full inner-product table for the whole search.

The cost is the size of the table per pair, not the arithmetic. So I will score a few sub-quantizers at a time instead, a tile of 8. Each query's inner-product rows for the tile (8 KiB) stay in L1 while its lists pass over them. A block of rows keeps its running distances in registers across the tile. When several queries of a block share a list, the terms for that list's codes can be gathered once per sub-quantizer for all of them. Each pair then adds terms plus -2 times the inner product per row, without building table rows it would only read a few entries of. A list with one pair builds a table row from the terms row. Below the 32 KiB threshold the whole table still wins, so small m keeps the current path. The obvious alternative is to keep the per-query tasks and just tile inside each pair. That loses the sharing across queries, and it still needs every query's full inner-product table up front.

The hard rule is bit-identical distances. The sum per row has to add the per-sub-quantizer values in the same order, with the same float operations as summing the whole table (`sub_twice` then `scan8_all`). A zero chunk of the query gives an inner-product row of all +0. For that row the terms are added on their own, and the zero rows have to be tracked so that this path matches too. Terms computed from the codebook norms for short lists must use the precomputed table's own arithmetic. When the quantizer holds no norms, the terms are read from the table. The split path also needs a tiled form, with f64 ephemeral rows and a stable row per list, and the split's per-group rule (budget bound, Auto's pair rule) moves into its own check.

Batch structure changes as well. A group's pairs become a CSR per query: each pair's slot in the group and its coarse distance, and per query the rows of its pairs. Tasks run per block of queries, and each keeps its heap in a per-group results area sized by min(k, offerable). The calling thread then merges those results into the call's heaps, query by query. Under QueryTable with cells, the block scans build rows instead of whole tables. `tables_built` therefore has to count per-query flags, each written only by the thread that scans that query, plus the lone query's atomic, so it can no longer be an inline load. A lone query's whole inner-product table lives in a thread_local buffer on the calling thread and is built once before any task reads it.

Other places follow from this. The thread-local scratch grows buffers for lists, queries, pairs, tile rows and heaps. The reader's reuse choice still charges nq x m x ksub floats against the budget before it picks Precomputed or QueryTable. The thread-rules comment has to say that tasks may also write their own slot of the group results.

Tests must pin the bits. For a small m (6) quantizer with a precomputed terms table and one zero row, building table rows, gathering terms (from a terms row or computed from the codebook), and the zero-row path must each equal the whole-table `scan8_all` result exactly, on both kernel paths. They should use row counts around the vector steps: 1, 7, 8, 17, 33 and 255. Batch and lone search results should match the whole-table path at m above 32.